When a session ends, or when every tab gets greyed out, the main window visibly flickers. Disabling the current tab makes the tab bar step on to the next tab, then the next, and every page passed along the way is laid out and shown. The window should go straight to the tab it finally lands on and show at most that one page. Two related end-of-session problems need fixing too. A restart still pending after an update should not carry over into the next connection. The settings file should not be rewritten on every session end when nothing in the window has changed.

Today `setTabsEnabled` loops over the range and calls `setTabEnabled` on each tab. When the current tab becomes disabled, `QTabBar` moves its current index to a neighbouring enabled tab. As the loop goes on, that tab gets disabled too, so the bar walks tab by tab. Each step emits `currentChanged`, and the tab widget lays out and shows that page. `showDisconnectedState` then forces index 0 anyway, so every page shown on the way is wasted work and shows up as flicker.

My plan is to split out a quiet variant. It remembers the tab widget's current index, blocks the bar's signals with a `QSignalBlocker`, and disables the tabs. It then reads where the bar ended up, puts the bar back on the remembered index, and returns the end index. `setTabsEnabled` keeps its behaviour and simply calls `setCurrentIndex` with that result. The page switch therefore happens once, or not at all when the end tab is the start tab. The widget and the bar must agree again before the signals unblock, which is why I reset the bar by hand.

I prefer this to hiding the pages or calling `setUpdatesEnabled`, because it keeps the final tab exactly where a plain `QTabWidget` would settle. Callers such as the loading path probably rely on that. `showDisconnectedState` uses the quiet variant directly and ignores the result, because it always wants tab 0. Going through the wrapper would show the bar's end tab first and then tab 0.

`disconnectConfirmed` should stop `m_restartAfterUpdate`. A restart queued for a stopped update belongs to the ending session, and if it fired later it would act on the next connection. For settings, every session end calls `saveWindowSettings`, so I compare a byte snapshot with the last one written and return early when they match. The snapshot holds the log level index, geometry, state, command history, the log level check states, and each logger module's text and check state. Whatever else `saveWindowSettings` writes in between probably also needs to be in the snapshot, or a change there would be skipped, so that part needs a look. After writing, I `sync` and store the snapshot only when the status is `NoError`, so a failed write is retried next time. The new member and the two helper declarations go in the header.

The test should install a show-event filter on every page and spy on `currentChanged`. It should cover ending a session from the first and from a middle tab, and starting a load from the first and from the last tab. For the loading rows, the expected end tab comes from a bare `QTabWidget` that has its tabs disabled the same way. The test checks that every tab is disabled and that the widget and the bar agree on the end index. It also checks that the end page is visible and that at most that single page was shown, with the signal count matching.